The configuration and security pages each hand-write the same apply sequence. Each calls ChangeAdapterSettings with the page's scope and the window lock wait, runs its follow-up only if the lock was not refused, and then reports any problems. Because the two copies can drift apart, this sequence should live in one shared place. Both pages must behave exactly as they do today.

Today ConfigurationPage::Apply builds a lambda that calls OverwriteLinkSettings and returns true. It passes that to ChangeAdapterSettings with kScopeLink and kWindowLockWaitMs. If outcome.lockRefused() is false it emits showPageRequested(0), so a refused lock leaves the page in place for the user to try again. Either way it then calls ReportProblems(warning_, window(), ChangeProblems(outcome, {})). SecurityPage::Apply repeats the same shape with kScopeSecurity, and its on-success block calls Reload, resets state_.connectingTicks and emits showPageRequested(0). The only real differences are the scope, the overwrite function and the success action.

I'll move that sequence into a helper in a new page_change header, taking io_, the scope, the overwrite callable, the warning label, the parent window and a success callback. Each page then passes its own lambda. The change_message and change_road includes move into the helper, probably. I prefer a callback to a returned outcome because the outcome type and the ReportProblems call then stay out of the pages. The order needs care: the success action runs before the problems are reported, and only when the lock was not refused. The helper has to keep that order. A test should check that a refused lock skips the callback but still reports problems, and that a normal outcome runs the callback once.